Opening a FIFO, device or socket goes wrong today. The document silently ignores it, and the main window reports "No such file" when such a path comes from the command line. Both should say the path exists but is not a regular file. Nothing should be read from it, because a FIFO or /dev/zero never ends.

Today TEditList::LoadFromFile first checks FFiles.FileExists. For anything that is not a regular file it throws only when FolderExists says the path is a directory. Otherwise it returns without a word. A FIFO or a device falls through to that silent return. The window's OpenFromCommandLine tests FileExists and FolderExists, so it treats the same path as missing. I could add separate FIFO or device checks. A more general answer is a "something exists here" query on TFileService, PathExists. Its default combines FileExists and FolderExists, and TPosixFiles overrides it with fs::exists so special files count.

With that query, LoadFromFile throws EFileError Open with the reason "通常のファイルではありません" after the directory check, and a truly absent path still returns quietly. OpenFromCommandLine switches to PathExists, so only an absent path gives "No such file". Other TFileService implementations probably keep the default, and that is worth checking. A test should make a FIFO with mkfifo and expect that reason. It should also check that the existing text stays unchanged, and that PathExists is false for an absent name.